Now that a guard left beside a settings file can be a folder holding a token, the lock-recovery tests no longer behave as they should. Aging what a stopped program left only dates the guard itself, not the token inside it. A test that waits for a left guard to pass the bound can take it too soon or too late, because a folder's time is kept only to the whole second. The "clock ahead" test can see a live program's guard go stale on a slow machine. The settings fixture is also copied into each test file. These tests should pass reliably on loaded machines and share one fixture.

Right now `age_what_is_beside` dates back `.write-lock` and `.write-lock.guard`, and nothing else. On sshfs and smbnetfs the guard is now a folder with its token file inside (`.write-lock.guard/token`). Whether a guard was left behind is judged in part through that token, so a test that dates only the folder leaves the token fresh, and the program never takes the guard. I'll add the token to the list. It goes through the same exists-or-symlink check, so a file guard, which has no token, is simply passed over. The same list in the stopped-writers test needs the token path for the same reason.

In `guard_left`, the branch for a guard that can't be removed waits until `(bound_s + 1)` seconds after the guard was made. Then it expects the next exports to take the guard and be numbered 1 and 2. A folder's time is dated to a whole second, and the taker rounds the age against itself. So a guard made early in one second counts as made at the end of the next, and one extra second is not enough. I'll wait until `bound_s + 3`, with a comment saying why. I'd rather pad the wait than loosen the rule, because the rule is what keeps a live holder's guard from being taken. The test's only job here is to wait long enough.

`guard_seen_ahead` checks that a guard judged fresh by the server's clock is refused, even when B's clock runs a minute ahead. On a loaded machine B's export can take long enough that A's guard really does pass the bound by the server's time. Then B would rightly take it, and the test would fail for the wrong reason. The test's claim is that A is alive, so the test should keep that true. I'll start a `QTimer` that fires every 250 ms and dates the served guard and its token to now (`date_back(file, 0)`) whenever they exist. I'll start it just before `ask_export` and stop it right after `export_answer`. This only works if `export_answer` runs the event loop while it waits. It probably does, but I need to check, because otherwise the timer never fires. The doc comment on the test should say that the test keeps A's guard fresh.

The `kept_settings` fixture has been defined locally in this file, and other test files need the same thing. I'm moving it into the shared test header inside `app_test`. There `keep_settings` takes the user's settings as its first argument, instead of reading a `users_settings` global it can't see. Every call site here becomes `keep_settings(users_settings, kind[, mounts])`, and a using-declaration brings the class in. The header's version takes `served_share::kind`, while the call sites pass `share_kind` values. I expect `share_kind` is an alias for that type, but I'll confirm it compiles. The header also needs `QTemporaryDir` and gtest for `ADD_FAILURE`.

A related change is in `locks_beside`. Its "nothing is left beside the settings" checks should also catch the `.taken-` and `.making-` names that folder guards pass through. That way a half-made or moved-aside guard counts as something left behind.

The tests should pin down a few things. A folder guard whose token is aged is taken within the bound. One that can't be removed is named in every refusal until the longer wait has passed, and then numbering resumes at 1 and 2. A guard kept fresh by the test is refused and stays, however long B's export runs.